A plane slot in the scene analyzer cannot be saved or restored today. We need to snapshot a slot's state, reload it later, and compare two slots member by member. Whole plane sets can then be checkpointed and replayed, and a test can check that a round trip loses nothing.

SAPlane extends SAPlaneData with its order, width and best quality, and it reaches its mark map through pointers set by SetPointers. Nothing persists it. SAPlaneData is gaining raw write/read and a similarity check, and SAPlanes is gaining the same for the whole set. So the slot needs a matching trio in the header, plus the string include for the message. It writes the base record first, then m_planeOrder, m_planeWidth and m_maxQuality. Reading goes into temporaries and assigns only on full success, so a short stream leaves the slot unchanged and marks the stream failed.

A mark pointer cannot survive a round trip. I null m_pMarks until SetPointers runs again. The scratch records m_first and m_second take the restored kind so they agree with the slot. The similarity check chains into the base check and then names the first of the three extra members that differs. A test should round-trip a slot, feed it a truncated stream, and confirm that a bad kind is refused and the slot is left as it was.